When a report is saved as HTML (and the same goes for RTF), the file holds only the title and the table rows. The page header, which says which period the report covers (start and end dates), is missing. So is each page's footer with its page number and the legend line. Someone reading the saved file cannot tell what period it covers or where a printed page ends. The export should open with the first page's header lines under the title. Each page's footer text should come right after that page's rows, in page order, so page numbers still mark the page boundaries.

Right now the HTML export writes a doctype, the CSS, any images and the title as an h1. It then opens a table and emits one tr per logical row from `rows`, using th for column and group header bands and td otherwise. PageHeader and PageFooter text never reaches the output, so the period dates, "Sayfa : N" and the "* : Kullanıcı tarafından" legend are all lost. The rows already carry `row.page`, and the document has `pageCount()`, so I have what I need to place footers.

I'll read the header and footer text through the new `LogicalRows::pageLines`, which groups a page's band texts into visual lines. I render the first page's header once, as a header element with one p per line, between the h1 and the table. I don't repeat the header per page: it carries the period, which is the same on every page, so once is enough. Footers do differ per page, so I emit each one as a full-width table row (class "sayfa", colspan of `columns`) whose cell holds one div per line. Putting them inside the table keeps them in sequence with the rows. I considered closing and reopening the table per page, but a single table keeps column widths consistent.

On edge cases: a page can have no rows, so before each row I loop `page` up to `row.page`, emitting every footer I skip past. After the last row I flush the rest up to `pageCount()`. If a page has no footer lines, the helper emits nothing rather than an empty row. I only fetch the header when `pageCount() > 0`. The header element itself is still written whenever there is at least one page, even if it comes out empty. All texts go through `toHtmlEscaped`, and the texts on one line are joined with two spaces. The CSS gains rules for the header paragraphs and for a top border on footer rows. The RTF export needs the same treatment, using paragraphs with smaller font sizes.

A test should use a two-page detailed report and check four things. The header element contains both dates and the "Başlangıç :" and "Bitiş :" labels. "Sayfa : 1" appears after the header but before the second person's name, and "Sayfa : 2" appears after it. The escaped legend is present. For RTF it should check the two dates, "Başlangıç :" and both page numbers, and the same ordering of page 1.